The plain and SSL socket ops each manage the HTTP proxy tunnel themselves, with their own done flag, raw client pointer and manual deletes. The Step handling and the proxy error text are written twice and can drift apart. I want tunnel setup owned in one place that both ops share.

Today this file holds StartTunnelClient. It allocates a CHttpClient with nothrow new, runs Init, logs on failure and hands a raw owning pointer to the caller. CPlainSocketOp then keeps tunnelDone and tunnelClient, switches on Step itself, deletes the client when the step reports done, in Close and in its destructor, and builds the "Error connecting to HTTP proxy" text. CSSLSocketOp holds the same pair of fields. Moving only the allocation into a shared helper still leaves ownership and the Step mapping scattered across both ops. I am giving them a small tunnel object that owns the client through a smart pointer and exposes Start, Step, IsOpening, GetErrorText and Release. Once that exists, StartTunnelClient and its declaration go away, and this file drops its includes of new, the logger and HttpClient.

There are edge cases. A failed Start has to leave the object reporting that it is opening, so the error text still names the proxy and ends in "internal error" when there is no client. Step with no client returns -1 with need set to OP_NONE. In the plain op, pendingOperation becomes OP_CONNECT only when a step is pending with a need. The SSL handshake now steps the tunnel before sending its ClientHello. Tests should cover a proxy that succeeds, one that fails, the error text during opening, and that Close releases the client.